The Find dialog's context help uses bare numbers: 3000 to 3008 for the search box, the match frame, the Find and Help buttons and the five field choices, and 1071 for Close. The other screens and report windows do the same. Nobody can tell which topic a number means or spot a wrong one. Each topic should be referred to by a readable name. Every control must still open exactly the help page it opens today.

Today eventFilter in frmFind picks a literal topic for the watched widget. Find gets 3007, Close 1071, Help 3008, the where frame 3001 and the text box 3000. The field option buttons look up FieldHelp by their button-group id, and FieldHelp holds 3002 to 3006. I'll swap each literal for a named constant from the shared help-topic header, for example FindButton, CloseButton, SearchCDTitles and SearchTrackTitles. The header's own static HelpTopic member becomes ::HelpTopic::FindDialog.

One snag: frmFind has a static member called HelpTopic. Inside member functions like eventFilter, that name does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so writing ::HelpTopic:: in full there is optional. FieldHelp sits in the anonymous namespace at file scope, where the plain name should resolve, though the compiler will confirm it. FieldHelp must keep the order CD titles, artists, music styles, magazines, track titles, because button ids index it directly. A test should check that each named constant equals the old number (for example FindButton is 3007 and CloseButton is 1071). It should also check that FieldHelp[0] through [4] still map to 3002 through 3006.